The message window code has a small helper, just called `Trunc`, that turns a double into an int. The name hides what it really does: NaN becomes 0, and anything outside the int range is clamped rather than overflowing. Elsewhere in the project there is a similarly named conversion with different rules, so a reader could easily think the two are the same or swap one for the other. I'd like the helper renamed so its saturating behaviour is clear at every call site, with no change to how message windows are placed or drawn.

Today `Trunc` returns 0 when its argument is NaN (the `!(v == v)` test). Otherwise it clamps to -2147483648.0 and 2147483647.0 and casts, which truncates toward zero. `cMessageWindow::Place` uses it to turn a character's position minus the scroll offset into screen coordinates, and to do the same for grid-anchored positions. `Draw` uses it when latching a window to the stage, when carrying it along with the scroll, and when sizing the box during the appear animation. The behaviour is fine. The problem is that the name only says "truncate" and leaves out both the saturation and the NaN handling.

That matters because the stage object code has `TruncToInt`, which has its own rules: at least one of its paths returns INT_MIN. Someone tidying up could reasonably decide to fold this local helper into that one, or call the wrong one, and quietly change placement for NaN or out-of-range scroll values. So I'm renaming it to `SaturatingTrunc`, which says what it does.

I'm not replacing it with `TruncToInt` or another shared helper, because their results differ at the edges and message window positions would shift in exactly the odd cases. Moving it into a shared header, as is being done with `ClampToInt32`, is possible, but nothing else uses it yet, so I'm keeping it here and just making the name honest. `ToInt`, which narrows int64 sums, is a separate helper and keeps its name.

Every call site in this file needs the new name: the six in `Place` and the six in `Draw`. The helper is probably only visible in this file, but I'll search the project to make sure nothing else calls `Trunc` from here. The constants and arithmetic around the calls stay as they are. For example, the latched position still adds `sx + 0.5` and later subtracts `sx - 0.5`.

Since this is only a rename, the existing placement and drawing tests should pass unchanged. If they don't already, it's worth adding checks that pin the edge behaviour that motivated the clearer name. A NaN scroll offset should give a coordinate of 0. A huge character position should saturate at the int limits rather than wrap. A negative fraction should truncate toward zero, not round down. Those tests would catch anyone who later merges this helper with one that treats those inputs differently.